Skinned models draw incompletely on a client that has a renderer. Changing a model's material only records the name. Swapping a texture by name does nothing. Turning shadows on keeps only the flag and never gets a shadow map. Releasing render data leaves the model's textures held. The skeleton debug draw never starts its line batch. The main render pass does not reset the world transform before the mesh draws. These should all work when a renderer is present, so models look and shadow correctly. A server with no renderer must keep behaving exactly as it does now.

Today the renderer-facing parts of Model are shells. SetMaterial returns early when there is no mesh, no renderer, or the name is unchanged, and otherwise just stores materialName. SetTexture casts its arguments to void. CreateShadowMap stores shadowEnabled and nothing else. ReleaseRenderData frees the shadow slot through the mesh manager and ignores its materials argument. DrawSkeleton only calls UpdateSkeleton. Render calls mesh->Draw without touching the device transform. None of this is wrong on a server, but on a client the model never gets a material, a replacement texture or a shadow target.

These functions can't reach the material system, renderer or device they need. Only ReleaseRenderData, DrawSkeleton and Render receive a device or materials pointer, and only as void*. Adding parameters to SetMaterial, SetTexture and CreateShadowMap would ripple out to every caller, including server paths that have nothing to pass. I'll read the current context from ModelRenderContext::Current() instead. A null materials or renderer there means "no renderer", and the function returns just as it does today, so the server path stays the same. Where a device or materials pointer already comes in, I cast it to RenderDevice* or MaterialSystem*.

SetMaterial looks the material up by the lowercased name and puts it in every SubMeshState. A name that isn't found still updates materialName and leaves the pointer null. SetTexture walks sub-meshes up to the smaller of the mesh's count and subMeshStates' count, and groups up to the smaller of the group count and textureSlots count, so a state array out of step with the mesh can't index past either. Matching ignores case. The sub-mesh's normalMapName maps to state.texture, loaded with flag 1. A group's textureName maps to its base slot, and the same name plus "_add" maps to its add slot, both with flag 2. Each swap first gives the held texture back to the material system, then loads the new one through the mesh.

CreateShadowMap always stores shadowEnabled, then returns if there is no renderer. Otherwise it frees any existing slot and clears both shadowTarget and sharedShadowTarget, so calling it twice doesn't leak a slot. With no mesh or no sub-meshes it stops there. A slot is taken, and the manager's extraShadowTarget shared, only when shadows are enabled, a device is present, the device has RenderDevice::kShadowMaps and a manager exists. ReleaseRenderData keeps its shadow-slot release and then releases and nulls every base texture slot when a material system is given. Render sets an identity world transform on the device before mesh->Draw, probably because the skinned vertices already sit in world space. DrawSkeleton begins the renderer's line batch only when both a renderer and a device exist.

Other pieces have to come with this. AnimatedMesh needs a LoadTexture that goes through the material system and returns null without a renderer. Its material fields, and SubMeshState::material, become typed Material pointers. ModelHooks, ModelLink and MeshManager need create and release calls for the shadow targets that take a device. Tick should update the shadow matrix for a model holding a shadow target that isn't NODRAW. SetMesh should look up the warp materials, and Init should move the render pass to 4 when a sub-mesh's first material pass blends.

Tests should pin down several things. With no render context, every one of these calls behaves as it does now, and CreateShadowMap still records the flag. SetMaterial with an unchanged name does nothing. SetTexture matches base, "_add" and normal-map names regardless of case, and gives back the old texture. Repeated CreateShadowMap calls hold at most one slot. A device without kShadowMaps gets no target. After ReleaseRenderData every base slot is null.